BBS hosts that speak ANSI-BBS often use the CTerm extensions, and our terminal handles few of them. ANSI music strings show up as stray text. SAUCE records at the end of art files print as junk. Doorway mode's NUL-prefixed literal glyphs become blanks. A host that sends ESC[255n to learn the screen size gets no answer. Private modes for mouse, bracketed paste and doorway, and font selection, are dropped. We want these interpreted the way CTerm hosts expect. We also want two user settings: LF also returning the carriage, and hiding SAUCE records.

Today `WriteAnsi` switches on `FEscState`. In text it runs `AnsiSegment`, and if that stops short of the end it assumes an ESC and looks for '['. `AnsiText` handles control bytes: NUL prints a blank, and 0x1A falls to the default and is drawn as a glyph. `AnsiSequence` collects parameters and folds the non-digit bytes into `marks`, but it does not keep which private or intermediate byte it saw. Only a plain CSI, or a private h/l, gets acted on. Everything else is thrown away. `AnsiCsi` treats 'M' purely as delete lines. `AnsiMode` ignores unknown modes, and `AnsiReport` knows only 5, 6 and 'c'.

I want the CTerm logic in its own source file, reached through new escape states (music, SAUCE mark, SAUCE body, ESC inside SAUCE, literal after NUL) and a single `CtermState` dispatcher. That keeps the classic paths readable. It also keeps the always-inlined `AnsiSegment` fast path cheap: its only new cost is a check guarded by `FCterm.HideSauce`. The alternative of folding everything into `AnsiSequence` and `AnsiText` would bloat the hot loop for a feature most streams never use.

`AnsiText` can now switch state in the middle of a buffer. A NUL in doorway mode moves to the literal state, and 0x1A with hiding on moves to the SAUCE-mark state. So after each byte it must leave the loop when the state is no longer text. `WriteAnsi` must then not assume the byte it stopped on is an ESC, which is why it has to check `FEscState` before skipping one. For SAUCE hiding inside a printable run, I bound the search to the run with `FindControlBefore`. I then cut the printed span at the record's mark, and when the mark sits right at `i` I enter the SAUCE state with 128 bytes left to hide. `AnsiSegment` must refuse its fast path when a mark lies inside its span, so that `AnsiText` can do the cut. A small `AnsiGlyph` helper puts one byte and keeps tracking, for the literal-after-NUL case.

On the CSI side, `AnsiSequence` should record the first of '<', '=', '>' or '?' as `Private` and the last 0x20–0x2F byte as `Intermediate`. Whatever the classic code does not handle then goes to `CtermCsi` instead of vanishing. Unknown private h/l modes go to `CtermMode`, which covers mouse, bracketed paste and SGR mouse reports. ESC[M is the awkward one, since it is both delete lines and a music start depending on `MusicFrom`. So `AnsiCsi` asks `CtermMusicStarts` first and deletes lines only if music did not start. The default case asks too, for ESC[| and ESC[N. DSR 255 answers with `AnsiScreenRows()` and `Cols`, as the position of the last cell. With `LfExpand`, LF zeroes `CursorX` before the line feed.

Several edge cases need care. A SAUCE mark or a music string can be split across `Write` calls, which is why `SauceMatched` and `SauceLeft` live in `FCterm` and not on the stack. An ESC '[' inside a record presumably ends it, so hiding cannot swallow real output. With hiding off, 0x1A must still draw as before. `ResetModes` needs to call `CtermResetModes` so the host's modes do not outlive a reset. The header gains `TCtermModes`, the mouse enums and `ReportMouse`. The font loader gets an own-order option so that `CtermFont` can serve other code pages.

Tests should cover several behaviours:
- A music string after ESC[N or ESC[| leaves the screen unchanged.
- ESC[2M still deletes lines at the default `MusicFrom` of 1.
- A SAUCE record after 0x1A is hidden with `SetHideSauce(true)` and shown without it, including with the mark split across two writes.
- Doorway NUL plus a byte draws that byte.
- ESC[255n answers with rows;cols.
- LF expansion returns to column 0.
- Unknown CSI sequences no longer leak into the text.